A one-shot sample whose rate differs from the output rate, such as 44.1 kHz played on a 48 kHz mixer, should sound all the way through its last frame and then stop cleanly. It should not lose its tail or stop early. After the end value the output should be silent, and the voice should be released. Without this, resampled sounds are audibly clipped.

With a rate ratio of 44100/48000, output frame i reads source position i × 0.91875. For a 1000-frame sample, frame 1088 reads about 999.6. That lies past the last full interpolation pair (998, 999), and there is no frame 1000 to blend toward. The likely cause of the early stop is that the voice's end check treats any position whose upper neighbour would be out of range as finished. If so, the final fractional reads are dropped instead of holding the last value. The end test should look at the integer read index against the frame count, and interpolation should clamp its upper neighbour to the last frame. I need to check the voice advance and end logic in the mixer to confirm.

The test should pin several things. Frame 500 must be a true linear interpolation between frames 459 and 460 of a ramp. Frame 1088 must equal ramp[999] exactly, which shows the end value is held. Every frame from 1089 onward must be zero. The voice list must be empty afterwards. The existing looping and one-shot tests should keep passing.